The drive and folder nodes in the explorer tree each carry their own identical copy of the expand logic: prune missing children, add entries from disk, sort, update the child mark. This duplication invites drift. Both should share one implementation and behave exactly as they do today.

Today VtfeDrive::Expand and VtfeFolder::Expand differ only in how they build the search path. The drive appends a backslash when the path neither starts with nor contains one. The folder uses WithSlash(path_). After that, both run the same sequence. They set busy_, call RemoveMissingChildren and then AddFolderEntries. Only when something was added do they mark populated_ and sort the children ascending. They recompute hasChildren_ from HasChildren() or the node's child count, call UpdateChildMark, clear busy_ and return whether anything was added. I'll move that sequence into a protected helper on the VtfeItem base class, which takes the search path. Each subclass keeps its own path rule and the early return when already populated and not forced.

The base needs the vtfe_folder header for AddFolderEntries, probably. A test should check that an empty folder stays unpopulated. It should also check that a forced re-expand drops vanished entries and leaves the children sorted.